The check command inspects the bookings file, its leftovers and the archives beside it, but it ignores the journal that now sits next to the file. A journal line that is not a readable entry, or ids that skip or repeat, go unreported, and check still reports success. Check should go through the journal too. It should report each bad line and each id that is not one higher than the id before it, giving the journal's name and the line number, in line order. Any such finding should make check exit 1. A missing journal is fine, but a journal that cannot be read should be reported as an error.

Right now checkFile reads the leftovers and calls tellArchivedAgain. It prints each leftover and sets status to 1 when there are leftovers or archived bookings found again, and nothing in it touches the journal. Other commands now write entries to a journal named after the file (close and open pass a JournalNote through WriterSetup, and archive writes entries with ids), so check should also cover the integrity of that journal. I plan a helper in the anonymous namespace, checkJournal. It calls readJournal on run.file with two callbacks, one for each JournalEntry and one for each line that is not an entry. It returns how many problems it reported, or nullopt with the errno through an out parameter.

There is an ordering issue. An entry is told only once the next line is read, while a bad line is reported as soon as it is read. The two callbacks could therefore report findings out of line order. So I collect pairs of line number and message, stable_sort them by line, and print them as "journal:line: message" using journalName(run.file). The id message names both the new id and the previous one. The first entry has no predecessor, so lastId starts empty and the first id is never flagged, whatever its value. ENOENT is reset to 0, because a file that has never been journalled is normal. Any other error makes checkFile report through a copy of the AdminRun whose file is the journal name, so the message names the file that actually failed. That copy follows the pattern closeShows already uses.

After that, the status condition also includes the journal count. Tests should check these cases. With no journal, check still passes. A garbage line is reported with its line number. A gap in the ids names both ids. When a bad line and a gap appear together, they print sorted by line. Check exits 1 when there are findings, and an unreadable journal is reported under the journal's name.